The test fixture that builds a full log does not match the project's formatter. Running the formatter rewrites it, so reformatting shows up as noise next to real edits. The file should be laid out as the formatter wants, with the fixture's behaviour unchanged.

In `FullLog`, `layer.RF2` is set by a chained conditional. If the layer is bedrock, it is 0.31f plus 0.01f times `i % 6`. Otherwise, if `layer.Str != 0`, it is 0.26f. Otherwise it is `layer.RF1`. The branches are indented by hand, and the formatter aligns them differently: it lines up the `?` marks, and the values after them, in one column. Other sources that change alongside this one are being brought into the same layout, mostly by wrapping long lines. So I am probably settling the whole tree on the formatter's output rather than fixing one file by hand.

This is whitespace only. The conditions, their order and the three values stay the same, so every layer the fixture builds is unchanged. No test needs new assertions. The existing tests should pass as they are, and a formatter check over this file should report no changes.